The compare report's period labels are inconsistent. With daily or weekly grouping, each point decides on its own whether to show a year, so a range that crosses New Year mixes labels with and without one. Monthly points show only the month name, so two Januaries look identical. The CSV export reuses the on-screen labels, so the same data produces a different file depending on the machine's language. The pie's percentages and slice values ignore the user's number format. I want one year decision for the whole range, on-screen numbers in the user's locale, and a CSV that is identical everywhere.

Right now `compute` builds `m_series` while it walks the days. For Day grouping it calls `dayLabel(day, currentYear)`, which adds the year only when that particular day falls outside the current year. Week labels make the same check per run. Month labels come from `MDDate::monthName` and never carry a year. The result is text that is localized and fixed at compute time, and `csv()` writes those same strings into its first column. On the pie side, `percentText` uses `QString::asprintf("%.2f")`, which always prints a "." decimal point. Slice values go through `MDCsv::decimalString`, the CSV formatter, which has no place in text the user reads on screen.

The root cause is that labels are stored as finished strings in one locale, and the year rule is applied to each point separately. I'll decide the year once per range, using a new `showsYear` check in the period grouping code. It is true when either the first or the last day lies outside the current year. I store that answer in `m_withYear` next to `m_groupBy`. I also keep each run as a pair of first and last dates in `m_runs`. A single `label(run, locale)` method then renders any run in any locale. `m_series` is still filled from `label` with an empty locale, which is probably the user's default, so the UI keeps one ready-made list.

I could instead build two label lists in `compute`, one localized and one English. Storing the runs is cleaner, because the dates are the real data and the locale only matters at output time. It also means one switch owns the Day/Week/Month choice, so the screen and the CSV can't drift apart. The loops that find runs no longer produce labels at all. A final pass over `runs` fills both `m_runs` and `m_series`. `m_runs` has to be cleared at the top of `compute` with the other members, otherwise a second call would append to stale runs.

Edge cases need care. If `days` is empty, `m_withYear` is set to false without touching `days.first()`. With no runs, both lists stay empty. `label` switches on `groupByFromStored(m_groupBy)`, while `compute` still compares the raw `groupBy` against `Day`, `Week` and `Month`. That works as long as the stored indexes line up with the enum, which is worth a quick check. Anything unexpected falls through to a day label. In `csv()` the loop index `j` is passed to `label`, and that index matches `m_runs` because both lists are filled together.

For numbers, percentages get exactly two decimals through `MDUtilites::decimalString(percentage, 2, 2)`. Slices get zero to three decimals, so counts stay whole and revenue keeps its fraction. `decimalString` presumably follows the user's locale, and I should confirm that. The CSV value columns keep using `MDCsv::decimalString`, and the labels in the date column are rendered in `en_US`. The header and `MDPeriodGrouping` need the new members and signatures. The other callers of `dayLabel`, `weekLabel`, `monthLabel` and `childDayLabel`, such as the money report and `periodRows`, need the same whole-range year rule.

Tests should cover these cases:
- A range inside the current year gets no year on any label.
- A range that crosses a year boundary gets the year on every label, including the current-year points and monthly points.
- An empty range produces no labels and does not crash.
- Two calls to `compute` do not leave old runs behind.
- With a non-English default locale, `csv()` still writes English month names and "." decimals.
- The legend and marker titles use the locale's decimal separator, with exactly two decimals on the percentage and no trailing decimals on count slices.